When a document type is chosen in the contributor form, the description box shows leftover text from the combo item: the separator dash, blanks and trailing padding (for a passport it reads "-  PASAPORTE" padded out). It should show only the document name, e.g. "PASAPORTE".

In tipoElegido, txtDescDoc gets item.mid(4, 30) directly. The item probably begins with a code, then a separator made of a dash and spaces, then the name padded to a fixed width. So the slice starting at position 4 still carries the "-  " separator and trailing blanks. The existing test even expects that padded "-  PASAPORTE" as 30 characters, which just records the defect.

I'll keep the same mid(4, 30) slice, since changing the offset would depend on how long each code is. Then I'll drop any leading dashes and spaces in a loop and trim the result. A plain trimmed() wouldn't be enough, because the dash is not whitespace. An edge case is an item with no separator, where the loop does nothing. A name that itself started with a dash would be damaged, but that seems unlikely. The test should expect exactly "PASAPORTE" after choosing index 1, and the other checks on the number field stay as they are.